When skip-read mode stops during instruction dispatch, either because an unread line is reached or because the player presses a key, stopping goes through the player's own stop command. That command resets the key latches before the dispatcher checks them for a press, so skipping does not end the way the dispatcher's comment describes. Dispatch-triggered stops should leave the latches intact and still restore the menu state.

In `dispatch_next`, skipping ends in two places: after `record_read` reports an unread line while `skip_read` is set, and after a cancel or confirm press is seen while skipping. Both call `e.stop_skip_read()`, which is the player's own command and resets the key latches. The first call runs before `cancel_pressed()` and `confirm_pressed()` are read, so the latches are already cleared when the press check runs. The second call runs after the check, so what it resets seems to matter less, but it is cleaner if both paths behave the same.

I'll add a small file-local helper that turns off `skip_read`, re-enables `shell::cmd::Save` and unchecks `shell::cmd::SkipRead`, but leaves the latches alone. I'll use it in both places. I should still check whether `stop_skip_read` does anything beyond that menu work and the latch reset that dispatch also needs. I'm not changing `stop_skip_read` itself, because the menu command probably still wants its reset. A test should start skipping, reach an unread line with a key latched, and check three things: skipping is off, Save is enabled, SkipRead is unchecked. It should also check that the latch is still set when the dispatcher reads it.